On Linux the edge-triggered path still waits on its own epoll set through Asio. So every wake-up costs Asio's re-registration and wait on top of our own non-blocking poll of the set. We want the loop to block in our epoll set directly, one system call per wake-up, with timers and descriptor watches still working. Sub-millisecond flush intervals must be honoured rather than rounded up.

Today the header only offers `ready`, which calls `epoll_wait` with a zero timeout and returns the events already pending. The loop wraps the set in an Asio `stream_descriptor` and waits for it to become readable, then drains it with `ready`. That means Asio re-arms the set on every wait, and each wake-up costs two extra calls. I am replacing `ready` with `wait`, which takes a timeout so the loop can block in the set itself. The loop then has to keep its own timers: the sweep, the listeners' accept retry, and flush deadlines. It computes the timeout from the nearest deadline. Descriptor watches move into the set too, which is why the loop file changes alongside this one.

The catch is precision. `epoll_wait` takes milliseconds, and a flush interval can be half a millisecond. So I try `epoll_pwait2` with a timespec first, and fall back to `epoll_wait` when an older kernel answers ENOSYS, rounding up so the wait never ends early. Failure returns 0, and `interrupted` is set when a signal ended the wait, so the caller can tell a signal apart from a timeout. A test should pin down that a sub-millisecond timeout neither returns early nor waits a full millisecond on kernels that have `epoll_pwait2`.